The organ cannot yet support playing along with a melody from the notes board. A play-along mode needs three things from it. It must know when someone really plays a key, whether from the computer keyboard, the pointer, a MIDI keyboard or a recording's playback, but not from a drum pad. It must be able to mark a key to play next or a wrong key in a colour that is easy to see, on white and black keys alike. It must also be able to sound keys itself to demonstrate the tune, without those presses being recorded or counted as the user's playing.

Today pressKey treats every press the same way. It stops noteTimer_, sets the meter, returns early if the key is already pressed, calls onFreshPress, shows the key down, sends noteOn and starts noteTimer_ again. Nothing outside can hear that a key was played afresh, except through the single onFreshPress callback, which probably feeds recording. Play-along should listen without taking that callback over, so I'll add a keyPlayed signal. It is emitted at the end of a fresh press, after the note is sounding.

keyPlayed must stay quiet for drum-pad presses. I can't work that out from currentChannel_ == percussionChannel, because preset 9 plays on the percussion channel too. So I'll keep an explicit drumPad_ flag. borrowPercussionChannel sets it. selectPreset, setChannel and returnToSavedChannel clear it, since each of them hands the keys back to an ordinary channel.

The organ also has to press keys by itself to demonstrate the melody. I'll add pressKeyToShow, which goes through the same pressKey path with a showing_ flag set. That way sounding, showPressed and the sounding_ bookkeeping stay in one place. While showing_ is set, pressKey leaves noteTimer_ alone, skips onFreshPress, marks the key in shown_ and returns before keyPlayed. The noteTimer_ still needs a look, but by its use it probably measures gaps in the user's own playing, which a demonstration shouldn't disturb. The demonstration uses savedChannel_ for the length of the call and puts currentChannel_ back afterwards, so the melody sounds with the preset while a drum pad keeps the channel it borrowed.

One edge case matters most. If the user presses a key the organ is holding to show, the pressed_ guard would swallow that press. So a real press on a shown key releases it first, and the user's press then counts as fresh. releaseKey clears shown_ in the same way.

Key guides are stored per key. setGuide ignores out-of-range indices and unchanged values, and emits keyChanged only when something actually changes, so OrganKey repaints. A black key takes the guide colour on its whole face, because a thin edge of colour would be missed.

A test should drive this from a MIDI keyboard. The right note should move PlayMe to the next key and clear the old one. A wrong note should show Wrong and leave stepIndex where it was. The last note should end the run.